The film composer draws its panels with its own code: each placed image keeps the pixels of its first frame and paints itself. The print core already has film page code that lays out, draws and rasterises films. Having two drawing paths means the composer's screen and output can drift from what the print core produces. I want the composer to draw, on screen and in the output raster, through the print core's film page. The flips, rotation, inversion, window/level, zoom, pan and labels must still show as before. If an image's file can no longer be read, its panel should be drawn empty, and rendering the output should report the error.

Today TComposerPage keeps a grid of TComposerImage panels, and each image paints itself into a rectangle. The page also defines its own drag operations (OP_NONE through OP_ANNOTATION), separate from the processing core's. I plan to give the page a lazily created TFilmPage, held in a mutable unique_ptr because drawing and rendering are const. A private SyncFilm will bring it up to date before each use. It copies the page settings into TFilmSettings, along with the size, grid, zoom one-to-one and info rows. For every panel whose image is open, it pushes the image's view state into that panel's channel. A vertical flip has no direct counterpart there, so I express it as a horizontal flip plus a half turn. Only a positive WW is passed on.

Opening a file is the costly step, so I keep a mutable record of the image pointer and path each panel was opened from. A panel is reopened only when either changes, and the record is cleared when the grid changes, since panels move. When opening fails, the channel is cleared and the panel stays empty. The first message goes back through openError so the output render can throw while the screen just draws the panel blank. The core's operation constants come from CoreProcessing, with OP_ANNOTATION mapped onto OP_CREATE; callers still using OP_NONE, OP_AUTO and the rest need a look. Tests should pin down three things. A double flip must render the same as Rotate 2, and inversion must mirror the grey level. A label must land in its place and colour. A deleted file must leave its panel black on screen and make Render throw EKorva, including after a grid change and back.